When a run processes a batch of large, same-sized photographs, every input pays again to fault in tens of megabytes of fresh pages for its rasters and temporaries. This is a real share of a run's time. Large buffers freed during a run should be reused for the next inputs, within a bounded amount of memory that respects any memory budget the user sets.

Today LargeBuffer only records data_ and size_. Its comment says big buffers are aligned and advised onto transparent huge pages, the same way Image's allocate_pixels works with aligned_alloc and madvise. The freeing side knows only the pointer. Once pixel storage can hand back a recycled block that is larger than requested, that stops being enough. The allocator will report a capacity through an out-parameter, and release_pixels needs that exact capacity back so it can file the block under the right size or return it to the system.

So LargeBuffer stores capacity_ next to size_, and size_ stays the length callers see. I want its large temporaries (filtered rows, deflate output, unpacked pixels) to share the same storage path as rasters rather than keep a separate huge-page allocator. The move constructor and move assignment must carry capacity_ along with data_ and size_. Otherwise a moved-from or swapped buffer would release with a mismatched capacity. The constructor and destructor in the source file probably need to move onto allocate_pixels and release_pixels too, which I still need to check. A test should confirm that a moved buffer keeps its capacity and frees correctly under a live PixelReuse.